When a search match is highlighted in a text area, the horizontal scroll position is often awkward. If the match's start is already in view, the view does not move sideways at all, so a match that begins near the right edge can run off screen. A match near the start of a long line gets pushed to a quarter from the left even when the whole line up to its end would fit from the left edge. Also, loading a new text keeps the old horizontal offset, so the new text can open scrolled sideways. Matches should show whole and naturally, and new text should start at the left.

Right now ScrollToMark looks up the mark by kMarkName, takes the location of the iter at that mark, and compares it with the visible rect. Vertically, if that rectangle is above or below the visible area, it puts the line a third of the way down. Sideways, it moves only when the mark's x lies outside the visible range, and then to a quarter of the width from the left. It only looks at where the match begins. It ignores where the match ends, so a match that starts inside the view but runs past its right edge stays cut off. It also scrolls to a quarter-left offset even for a short match near the line start that would fit from column zero.

To know the extent of the match I need its end. The mark tag that FindMarkTag returns already covers the match, so from the mark's iter I can step forward with gtk_text_iter_forward_to_tag_toggle to reach the end, then take the location of both iters. The rule becomes: if the end is on the same display line as the start and its x is less than the visible width, set the horizontal adjustment to 0. Otherwise put the start a quarter from the left. The horizontal adjustment is now set every time, not just when the start is out of view. That seems right, because the position should follow the match and not depend on where the user last scrolled. I keep the vertical logic the same, only renamed to use the start rectangle. I now bail out if either the mark or the tag is missing, since the end cannot be found without the tag. A match that wraps, where the y values differ, falls back to the quarter offset, which is the sensible choice. A mark whose tag does not cover it would send the toggle search to the next toggle or the buffer end. That probably does not happen if the two are always set together, but it is worth checking.

Separately, SetText replaces the buffer but keeps the horizontal adjustment, so new content can appear scrolled sideways. I reset the hadjustment to 0 there, inside the existing Quiet scope. The vertical position is left alone because I have no reason to change it.

Tests should pin down a few cases. A short match near the start of a long line scrolls to x 0. A match whose start is visible but whose end is past the right edge now moves so its start sits a quarter from the left. A match far to the right gets the quarter offset. After SetText on a view that is scrolled sideways, the hadjustment reads 0.